Exporting an app's data quits the app right away, before the export has checked that it can write where the user chose. If the destination cannot be written (a read-only disk, a full disk, no permission), the app is already closed and the export then fails with only "Data export failed.", which does not say why. The app should keep running when the archive cannot even be started at the chosen place. When the export fails, the message should name the item involved and give a plain reason, such as "the disk is read-only".

Right now `ExportTask::run` calls `application()->terminate()` just after `setUrl(url)`, before the journal entry exists and before anything is written. Then it gathers the files, checks for cancel, writes the journal entry, and creates the staging folder inside `coordinateWriting`. When `mkdir` fails there, the user has already lost the running app for an export that never had a chance. The failure text passed to `finishFailed` is a fixed "Data export failed.", so the errno behind it never reaches the user.

I'll change the order. Write the journal entry, create the staging folder at the destination, and only then terminate the app. The files are gathered after that, because gathering reads the app's data and should see it once the app has stopped. I could instead probe for writability before terminating, but a probe can pass while the real `mkdir` fails. Making the actual staging folder is the test that counts, and the journal entry is already on disk by then, so a kill right after still leaves a record. The cancel check stays after gathering. Cancelling at that point leaves the staging folder for the existing cleanup to handle, so I still need to look at how the recovery path treats a staging folder that is empty.

The folder creation moves into its own `makeStaging` helper. It uses the `error_code` overload of `create_directories`, and takes errno from `mkdir`. It throws an `ItemError` that wraps the `filesystem_error`, carries `displayPath(folder)` as the item, and has `Doing::writing`. That lets the new `withReason` add a sentence like "<folder> cannot be written: the disk is read-only." The failed text becomes `withReason(loc("Data export failed.", ""), error)`. Any error that is not an `ItemError` keeps the plain text.

Tests should check several things. An export to a read-only or missing-permission destination must leave the application running and report a reason that names the folder. A staging folder that already exists should give the "is already there" wording. A normal export should still terminate the app before it gathers. The journal entry should still be written before the staging folder is made, so a killed export is found on the next start.